On Windows, where file names are text, a list of files saved in an ANSI code page such as 1252 is read byte for byte as if it were UTF-8. A name like "café.bmp" then becomes a name for a file that does not exist. I want such a list to stop at its first byte that is not well-formed UTF-8, with a message that gives the byte position and says to save the list as UTF-8. The names before that byte should still be handed on. Where names are plain bytes, the same lists should keep passing whole, as they do today.

Right now `ListDecoder::Get` runs `Detect`, hands back any bytes left pending from detection, and then checks `problem_`. With no UTF-16 mark, the encoding is `kBytes` and it returns `std::getc(file_)` unchanged. Nothing looks at whether those bytes form UTF-8. That is correct where names are bytes. On Windows, names are probably converted from UTF-8 to wide text further on, so a 1252 "é" (a lone 0xE9) cannot name the file the user meant. It fails later, and the message does not point at the list's encoding.

I'll give the decoder a `utf8Only` mode that the Windows caller switches on. The check goes inside `Get` itself, not over each finished name elsewhere, because the decoder already owns the byte stream, the `problem_` channel and the encoding detection. A small state machine, `IsUtf8`, checks one byte at a time. It tracks how many continuation bytes remain and the allowed range for the next one. That range lets it reject overlong forms: C0, C1 and anything above F4 are refused as lead bytes, and after E0 the next byte must be at least A0. It also rejects encoded surrogates (after ED, at most 9F) and values past U+10FFFF (after F4, at most 8F). A `bytes_` counter gives a 1-based position. When a UTF-8 byte-order mark is consumed, `Detect` sets it to 3, so positions count from the start of the file. At EOF with a sequence still open, the reported position is one past the last byte read. A read error should not be dressed up as an encoding problem, so `ferror` is excluded.

The order inside `Get` has to change. Bytes held in `pending_` during detection must pass through the same check in byte mode, and a recorded problem must stop even those bytes. So the problem check now comes before the pending bytes in both paths. The UTF-16 path keeps serving its pending units as before.

One side effect is that the first bytes of a cut sequence have already been returned by the time the fault is seen. I accept that rather than buffering whole characters: the list stops there, so the name they start is never used.

In the test, the `Decode` helper takes `utf8Only` with a default of false, so the existing cases are untouched. The new cases cover:
- valid UTF-8 of each length, with and without the mark;
- code page 1252, with and without a UTF-8 mark;
- a sequence cut by a newline, and one cut by the end of the file;
- an overlong slash and an overlong three-byte form;
- an encoded surrogate;
- a value past U+10FFFF;
- a lone continuation byte.

For each case the test checks the prefix read first, and for each case that stops, the "neither UTF-8 nor UTF-16" wording and the "at byte N)" position. It also checks that the same bytes give no problem when `utf8Only` is false. Where the CLI builds its decoder still needs a look, to pass true only where names are text.